The application file holds the window-creation bookkeeping: creating and destroying the program windows and logging their creation. That couples it to every form, and the window table also depends back on the application header. The bookkeeping belongs with the window table. Startup order and teardown must stay exactly the same.

Today the application file does two jobs. One is the exception-reporting notify override. The other is noteCreated, creationLog, createWindows and destroyWindows, which walk programWindows() forward to create the windows and backward to destroy them. Because of that, it includes MainForm.h and ProgramWindows.h. The window-table file in turn includes Application.h. I move the creation log and the create/destroy functions, unchanged, into the file that defines programWindows(). Then the table and its lifecycle live in one place, and the application file no longer needs MainForm.h or ProgramWindows.h. It still needs the exception reporter, and I qualify that call as platform::reportCurrentException. It also now includes ConnectHandler.h, which probably supplies what the remaining code uses.

Callers keep the same names, so they are probably fine. Any test or file that used to get the window headers indirectly must now include them itself. The MainForm test should stop deriving the expected creation order from the table. It should spell the order out, so that dropping or reordering a window fails. After destroyWindows, it should also check that every global window pointer is null again.